The core polygon mask kernels accept raw integer addresses and turn them into pointers themselves. Because of this, the library code and the digest test have to convert pointers to integers and back. The kernels should take typed polygon and grid views and a plain mask pointer, and address handling should stay at the Python binding boundary.

Today zolvin::poly_grid_contains takes eight u64 values and calls array_at on each of its five addresses. Because of that, the core file includes the address header, the threaded wrapper has to compute offset addresses with its at helper, and the digest test has to turn vector data back into integers through its address helper. In this module the binding registers zolvin::poly_grid_contains directly, so Python passes integers straight into the kernel. Once the kernel signature becomes (Polygon, PointGrid, unsigned char*), that direct registration no longer fits what Python sends.

I'll add a local wrapper in the anonymous namespace here. It keeps the old u64 signature, builds a Polygon and a PointGrid from the doubles() pointers, and converts the mask with array_at. The binding then points at this wrapper. The Python-facing argument order and count stay the same, so callers need no changes. I'm keeping the conversion in the binding rather than teaching pybind11 about the new structs, because the interface is address-based. A test should check that the masks from the binding are unchanged, including when ny is 0.